The welcome reset backs up the user's settings into a backup template, and that backup holds the only copy of what was replaced. If that backup is then the current template, File > Save overwrites it silently, and the original settings are lost. Save should instead ask for a template name when the current template is the welcome backup. Saving onto any other current template should keep working without a prompt.

Today PropsWindow::SaveTemplate only checks whether services_.currentTemplate returns a non-empty path. If it does, and no path was asked for, it hands the model straight to services_.saveTemplate. It never looks at which file that is. So when the welcome reset's backup has become the current template, a plain Save writes over it, and the settings it was keeping are gone.

I'll keep the current path as a string rather than a bool and add a helper, IsWelcomeBackup, that compares it against WelcomeBackupPath(). A plain string compare is too fragile, so I'll compare lexically normalized paths and also try std::filesystem::equivalent. I'll pass the latter an error_code, so a missing file or a bad path yields false rather than throwing. When the path matches, SaveTemplate falls through to the existing ask-for-path branch instead of refusing outright. The user can still save, just under a name they choose. I'll need <filesystem> in that file. The "Save As" route with askForPath set is unchanged.

In the menu test, currentTemplate has to become a lambda over a mutable string, so one test can cover both cases. After the existing "save 7" check, I point it at WelcomeBackupPath(). Then I use a zero-delay QTimer to catch the modal dialog, record its title and reject it. The test should pin that the chooser titled "Enter or Select Template to Save" appears, and that saveTemplate is never called.